The socket test helpers wait for connections with blocking calls that do not let the event loop run, so both ends of a same-thread connection are not serviced while waiting. Connection setup should wait while processing events, so the tests behave reliably across platforms.

Today `connectWindow` starts the window's connection and then calls `server.waitForNewConnection(5000)`, which blocks the thread. Because the window and the server live in the same thread, nothing on the window side is processed during that wait. Blocking waitFor* calls are also probably less dependable on some platforms than event-driven waiting. I will replace it with `QTest::qWaitFor` polling `server.hasPendingConnections()`. That spins the event loop and relies on its default timeout instead of a hand-written 5000. The early `return nullptr` on timeout stays, so callers still fail through `QVERIFY(peer)`. The hostile-server test gets the same treatment: `greedy.waitForConnected(5000)` becomes a `QTRY_COMPARE` on `ConnectedState`.

While in this test, I also want to replace the byte-by-byte header (kind, 0, 0xff, 0xff) with `rawHeader(kind, 0xffff)`. I still need to check that this helper exists and produces exactly those four bytes. If it does not, `bytes[4] = 0` would no longer land on the first payload byte. The truncated-message behaviour the test pins down should stay the same.